Some parameters and lambda captures are named like types or in capitals (Class, Default, Op, In, Reminder), which breaks the project's lowerCamelCase convention for locals and parameters. They should follow the convention so the code reads consistently and a reader does not take them for types.

In the file I'm editing, ProgramInterfaces takes its first argument as Class. It is a plain QString holding a class name, compared against "QScrollArea" and "QAbstractScrollArea" before the qobject_cast to QAbstractScrollArea. The capitalised name reads like a type. It also clashes with the convention the rest of the code uses for parameters, such as object right beside it. I rename it to className. The body only compares it, and the behaviour stays identical: the same two names, the same cast, and the same TScrollAreaAccessible is returned.

I'm doing the same sweep elsewhere rather than fixing one spot. CanvasInterface gets className too. Default becomes defaultValue in Translate, Field, DataDirFile, UserDataDirFile and FileBelow, along with the header comments that mention it. Op, In and Reminder in the polynomial form's lambdas become op, in and reminderCaption. Nothing outside these functions depends on these names, so no caller has to change. No new test is needed beyond the build and the existing accessibility and translation behaviour.